The check-in dialog's measurement fields do not follow the user's locale. In German they show values with a decimal point, and what the user reads there is not what the dialog reads back. A decimal point typed in German, or a grouped step count like "5.000", should be refused with a message that says how to write the number. There is a second fault: typing 0 steps is treated as "no value", so a real day with zero steps cannot be recorded. Fields should show and read locale-correct numbers, and 0 steps should be kept.

Right now the dialog fills its fields with C-style text. A carried weight shows as "80.0", a waist as "70.00" and a thigh stored at 999 as "999.00", whatever the default locale. When the values are read back, a blank field, a field of blanks and a field holding "0" all count as unset. So replacing a carried 4000 steps with "0" returns nothing for steps. The existing test pins that down under the row "blank, blanks only and 0 are unset" with an empty description.

The shared number rule is changing so that each locale has one decimal separator. In German "72.5" is no longer read as 72.5, and "1.000" is not read as a grouped thousand. With that change, the German user has to see commas in the fields, or the dialog would show text it then refuses to read. The fix is for the dialog to write its fields through the same NumberParser that reads them, with each field keeping its own number of decimals: one for weight, two for chest and the other body measures, none for steps. The alternative would be a separate formatting call inside the dialog, like QLocale::toString, but that could drift from the reading rule on signs, grouping or trailing zeros. One writer next to the one reader keeps "what is shown is what is read back" true by construction.

Zero steps is a separate fault but it sits in the same read-back path. A blank field should still mean unset. A typed "0" is a value, and for steps it lies inside the 0 to 200000 range, so it should be stored and marked exact, not dropped. For body measures a 0 is already below their ranges, so it is probably refused anyway. It is worth checking that no caller relies on 0 meaning "missing".

Edge cases. A stored value outside its range, like the 999 thigh, must still show as stored and come back unchanged. Its text is now locale-dependent, so the test should build the expected text with NumberParser::write rather than hard-code "999.00". In German, weight "71.3" must be refused with the message ending "Decimals are written with a comma." Steps "5.000" must be refused with the message about writing the number without a thousands separator. Those messages come from the validator, but I need to make sure the dialog passes them through for these fields.

Tests to pin down: change the blank row so "0" steps returns "steps=0.00". Add an English row where "0" steps is accepted, and in the accepting branch check that the stored value is exact as well as equal. Add a German test that sets weight 72.5, chest 95.5 and steps 0, and expects "72,5", "95,50", blanks and "0". That test should then read back "weight=72.50 chest=95.50 steps=0.00", and after typing "80,5" into weight, weight=80.50. Add the two German refusal rows.

Because the German test sets the default locale, it has to be reset afterwards, or later tests would see commas. I need to check that this test class resets the default to C after each test, as the targets dialog test now does, and add that if it is missing. Other forms that display stored numbers probably need the same writer, and the shared form checks are shifting toward reaching dialogs through the main window's menus, so those should also be reviewed.